The play-window caption test, like its neighbouring test files, does not follow the project's formatting rules. Its includes are out of order, its empty fixture class is spaced differently from the house style, and one wrapped expression does not match the formatter's output. The file should read as the formatter would leave it, so that formatting checks pass and later edits show only real changes.

The file includes "PlayerFixture.h" before "PlayWindow.h". A case-sensitive sort puts the capital W of PlayWindow ahead of the lowercase e of PlayerFixture, so the formatter wants them the other way round. The empty fixture PlayWindowX is written with no space inside its braces, and the formatter wants one. The caption rectangle is built by translating lbl_font's geometry to the strip's top-left corner and intersecting it with the strip. That chain is broken before intersected, while the formatter breaks after the equals sign and keeps the whole chain on one line.

I will only re-lay the text, with no change to behaviour. The caption rectangle stays the same, and so do the ShareNotBlack check and the screenshot name. The other test sources and the window header need the same treatment: include order, brace spacing, wrapping and comment alignment. The existing tests are the check, since they should still build and pass as before, and running the formatter over the file afterwards should leave nothing to change.